Every logging call pays more than it should before the message is even formatted. Stamping the local time does a full time-to-fields conversion on every call, although within one second only the milliseconds change. Separately, when a thread starts using a fresh record chunk, the first call to land on each untouched page takes a page fault, so roughly one call in a few dozen is noticeably slower than the rest. Both show up as latency and jitter on the hot logging path. The timestamps must stay exactly as they are now, down to the millisecond.

Today `LocalTimeNow` already caches, per thread, the local-minus-UTC difference for the last UTC second. It only asks the system again when the second changes. Even so, on every call it adds that offset to the current UTC file time and runs `FileTimeToSystemTime` to break the value into year, month, day, hour, minute, second and milliseconds. That breakdown is the remaining per-call cost. Its result differs from the previous call's only in `wMilliseconds` until the local second rolls over.

I want to extend the same thread-local struct with the last local second and its converted `SYSTEMTIME` fields. On each call I compute `local` as a signed 64-bit value and divide it by `kFileTimeUnitsPerSecond` to get the local second. When that second differs from the cached one, I convert the file time at the start of that second and store the fields. Otherwise I copy the cached fields and fill in `wMilliseconds` from the remainder divided by 10,000 file-time units per millisecond. Converting the start of the second, rather than the exact instant, keeps the cached milliseconds field zero, which is fine because it is always overwritten. If the conversion fails, I fall back to `GetLocalTime` as before. I also reset the cached local second to -1 so a half-written `localFields` is never reused. This approach is better than caching the whole `SYSTEMTIME` keyed by UTC second. Keying on the local second stays correct even when the offset changes between calls.

For the chunks, `RecordChunk::New` gets the space from `operator new`, and nothing touches those pages until records are carved out of them. I want `New` to `memset` the whole `kChunkSpace` area once. That moves every first-touch fault onto the chunk allocation, which happens rarely, and off individual logging calls. `New` relies on `kChunkSpace` and `g_chunksHeld`. Together with `kLargestCarvedBlock` and `kCarvingHold`, these should sit together in the anonymous namespace ahead of `RecordChunk`, so their current placement probably needs to change. I also need `<cstring>` for `memset`. I should check that nothing else depends on the chunk space being left unzeroed, and that the old definitions are not left duplicated.

Tests should pin down several cases. Repeated calls within one second must return identical date fields and the right milliseconds. A call just after a second boundary must refresh the seconds field, and one across a midnight or month boundary must refresh the date fields too. Results must match `GetLocalTime` to the millisecond, including around an offset change. For chunks, a newly created chunk's space should read as zero, and the held-chunk count must still go up by one per `New`.